The job card and the remote task card each repeat the same block of code to present a status line: font, colour, wrapping, selectability and text. These copies can drift apart. Both cards should present status the same way, with the logic kept in one place.

Today JobCard::refresh and RemoteTaskCard::refresh each take a CardStatus and do the same steps. They set the font from CardLayout::statusFont(monospaced) and recolour the label. Word wrap is on only when maxLines is greater than 1. Mouse and keyboard selection is on only when the status is selectable. The text is set only when it differs, which probably avoids extra relayout or losing a selection. I am putting this into one CardLayout::showStatus(QLabel*, const CardStatus&) next to statusFont, since that file already owns the status font. I chose this over a QLabel subclass because both cards keep a plain QLabel for m_status.

The cards are moving from CardFonts::dress/recolor to the shared plain_label helpers. So the new function colours through setTextColor from plain_label, and the layout file needs that include plus QLabel. The status block in both refresh methods then shrinks to a single call. A test should check these cases: a multi-line status wraps, a single-line one does not, selectable toggles the interaction flags, and setting the same text again leaves the label's text untouched.